Opening an RMAN backup in place requires choosing one copy of each data-file block out of the backup pieces. Today the reader cannot give a block's full change SCN in one call, and it cannot tell whether a block's type belongs to a data file. Both are needed to pick the right copy reliably.

The header accessors give me `blockScnBase` and `blockScnWrap` only as separate fields. Any code comparing two copies of a block would have to join them by hand, and a mistake there would quietly pick an older copy. So I'm adding one inline helper next to the other field readers. It puts the 16-bit wrap above the 32-bit base, giving a single 64-bit value that orders correctly. A test should build a header with a nonzero wrap and check that the result is wrap shifted left 32, OR'd with the base.

For block types, `blockTypeName` already walks `kBlockTypeTable`. But some types a data file holds have their own decoders and no table entry: file header, segment header, extent map and pagetable map. I don't want a hand-written switch that drifts from the table. Instead, I'll build a 256-entry lookup once, from the table plus those four codes. Code 0 ends the table, so it stays unknown. Tests should cover every table entry, the four extras, and an unlisted code returning false.